When a load times out, its work carries on in a thread of its own. If the process then exits while that thread is still inside libsmbclient, the library's own teardown frees state under the running call, and the process aborts instead of exiting with its intended status. Process exit should never crash because of a thread that is still using the SMB library, and it should keep its exit status. It also should not hang forever on a server that has gone silent.

Right now lock_library wraps a function-local static std::mutex in a LibraryLock, together with the SIGPIPE guard. Nothing coordinates with process exit. The static mutex can be destroyed during exit while detached threads still use it, and the shared library's clean-up can run while another thread is in the middle of a call. My plan is to hand out a heap-allocated mutex that is never destroyed. On first use of lock_library I register an on_exit handler, so it runs before the clean-up of a library loaded by then. The handler records the exiting thread, sets a flag, and polls try_lock for up to kLibraryExitWait (2 s). If the call in progress never finishes, it flushes stdio and calls _exit with the original status, skipping the clean-up that would otherwise pull state out from under that call. Any thread that gets the mutex after the flag is set, and is not the exiting thread, unlocks it and parks in pause(), so it stays out of the library until the process is gone.

I poll instead of blocking on lock() because a blocking lock would hang forever on a silent server. The exiting thread itself may still need the lock during later clean-up, which is why I compare thread ids. LibraryLock now takes an already-held unique_lock. The tests should check three things. First, the exit status is kept and clean-up runs only after the call in progress. Second, no thread enters the library after that call. Third, a call that never ends still lets the process exit promptly with its status.